The follow-mode logic is tangled up with the command-line front end. Station evaluation for a followed program (distance, heading, square spread) is written inside the CLI's event code, and helpers such as source-name lookup, endpoint parsing and endpoint text are used as loose unqualified names. The follow machinery should live on its own, under its own namespace, with the CLI as a thin caller. Then it can be reused and tested apart from the CLI, with no change in what `--follow` prints or accepts.

Right now the CLI's follow-events code builds its own FollowEvent. It reads the grid first and then the callsign through a local readStation. It solves great-circle positions, fills in distance and heading, and for a four-character grid adds the square heading spread. Source names, parsing and endpoint text are called as unqualified free functions from several CLI files. I want the follow library to own event building. stationEvent in the CLI then only adapts: it wraps the Callsigns reader in a follow::StationReader lambda that tokenizes with stationTokens and calls readOne with Side::Other. It hands that, plus source, own position and unit, to follow::stationEvent. The lambda avoids giving the library a dependency on Callsigns.

The rest is mechanical. In followMode I qualify followSourceNamed, defaultListen, endpointText and followSourceName with follow::, and do the same for parseEndpoint and parseHost in option reading. The main file also includes stop_signals.h, which the follow wiring probably needs now; it still needs a look. sourceTitle moves out of the CLI code as well, so its callers need checking. Tests should pin down that event output is unchanged. That covers grid-before-call fallback, the "no station picked" problem when both fields are empty, the message for a missing heading, and the spread only for four-character grids. The `--forward` equal to the listen endpoint should still be rejected with the same message.